The statements that save a professional-fee amount under a partition account take that amount as a floating-point number. The rest of the billing code now carries money as exact currency values. These statements should take the same exact currency type, so partition fee amounts reach the stored procedures without binary rounding drift.

Today UpdateAccountProfessionalFees and UpdateAccountProfessionalFeesNEK take the amount as a double and bind it with .num(amount) into the sp_PARS_UpdateAccountProfessionalFees calls. The PartitionSlot struct their callers fill is moving its Total, HospBill and ProfFee fields to db::Money. If these statements kept taking double, callers would have to convert back with toDouble() right before the database call, and that reintroduces the imprecision the struct change is meant to remove. So I change the parameter type to db::Money in both the declarations and the definitions. I keep the argument order and the procedure text as they are.

This depends on db::Statement::num accepting db::Money. I still need to check that, and to check how it formats the value. Any caller that passes a literal or a double will now need an explicit Money conversion. The implicit QMetaType converters are being dropped elsewhere, so I can't rely on them. A test should bind a value such as 0.1 + 0.2 and confirm that the statement text carries exactly 0.30.